The setup page window makes device decisions that belong in the view-model layer. It checks whether the logger is ready, asks before a factory reset, runs the reset, decides whether a firmware update may open, and refuses a USB HID flash with no image or no device, all by calling core device code and message ids directly. None of this can be tested without widgets. The page should only show things and start work, with the same behaviour as today. Its worker tasks should also stop depending on the window, because a dialog may close while work is still running.

Right now CSetupDlg pulls in core headers: Messages, DeviceExchanges, DeviceMessages, FailureCause and FirmwareUpdate. It makes page decisions inline. WhenReady runs CheckDevicePreconditions on the job. ResetDevice asks reporter_.Confirm with a local message id, kConfirmResetMessage, and then runs FactoryReset. OpenUpdate calls CheckUpdatePreconditions against the link's state. FlashOverUsbHid returns quietly on an empty path. With no HID device it builds its own failure text from kMsgHidUpdateFailed and kMsgHidCauseNoDevice through WithCause. Each of these rules lives in a widget class, so the only way to test them is through the window.

I'll give the page a model member, built from the link and the program's reporter, and move the rules into it. The work that runs on the worker becomes static functions on vm::SetupPageModel, ReadyForDevice and ResetDevice. They take the link and the worker's Reporter, just as the current free functions do, so the job lambdas keep capturing only the link. The window-thread decisions become instance calls. ConfirmReset owns the question and its message id, so the local constant goes. UpdateMayOpen replaces the direct precondition check. HidFlashMayStart takes the encoded path and whether a device is present, and it reports the no-device failure itself. One alternative is to keep calling the core functions and only move the message texts. That leaves the page still knowing about device exchanges, so I prefer the model. The ordering stays the same: the reset is confirmed on the window's thread before the reset's worker job starts, and the monitor pause still wraps the update dialog.

The switch handler currently captures `this` and reads link_ inside the worker lambda. That ties the running work to the dialog's lifetime. CSetupUpdate is moving from StopAndWait to Abandon, and the simulated-logger tests now wait for abandoned jobs. So worker lambdas should capture the link by reference and nothing of the window. The `started` check after Start, which put the box back when the job was refused, goes with this rewrite. Before I drop it I need to confirm that DeviceJob's Start now handles a refused start itself, so the box never shows a state the device never got. If it doesn't, the revert has to stay.

The HID path needs care. I encode the chosen file name once, before the check, so the model sees the same bytes the flash dialog receives. An empty choice must still do nothing. A missing device must still produce the failure message, and the dialog must never be built. Otherwise it would dereference a null hidDevice.

The same effort renames dialogs. CSetupThresholdDlg becomes ThresholdDlg, CHidFlashDlg becomes HidFlashDlg, and CRecordsDlg becomes RecordsDlg. Every include and construction has to follow, here, in the page-factory test table and in the simulated-logger tests. The speed-band, units and PID dialogs are used on this page. They were probably reachable only through headers I'm removing, so each gets its own include.

Tests should pin down the behaviour at the model level. Declining the reset confirmation must start no reset. UpdateMayOpen must refuse in the link states where the old check refused. HidFlashMayStart must return false quietly for an empty path, and with a message when there is no device. In the UI, a switch box must end in the state vm::SwitchBoxState gives, and the threshold and records dialogs must behave as before under their new names.